The fight rules exist twice: once where the game actually resolves a fight, and once in the bot's policy, which keeps its own hand-written model of who falls. The two copies already differ in small ways, such as early returns and which piece gets the bodyguard bonus, and every rule fix has to be made in both places. The game and the bot should get the same answer from the same rules, for the fixed match-ups and for fights with cards. The game must still report the deciding rule and take fallen pieces off the board in the same order as today.

Right now the game file decides a fight in two inline stages. `strike_before_cards` runs the sworn-foe, fireraft and first-strike checks one after another and strikes pieces as it goes. `resolve_combat` then adds card values to the strengths, handles card 7, piece 3, card 19, retreat, step aside and the both-fall card, and strikes on the comparison (a tie takes both). A separate `card_rule` works out afterwards which rule to report. The bot's `resolve` repeats all of this in its own words. Its version returns as soon as the sworn-foe rule applies, assumes a first strike always kills side 1, and checks the bodyguard bonus against a flag of its own, while the game's strength bonus tests `g.defender` and `card_rule` tests `fighter_side1`. So the two already disagree on details, and a rule change made in one place can silently miss the other.

I want one pure description of the rules in a shared rules header. It takes fighters, strengths, card ids, card values and the two escape flags, and returns an outcome: which sides fall, whether side 1 retreats or side 0 steps aside, and the rule that decided it. Both callers then build that input from their own state. The game uses `piece_value` and the real card values; the bot uses `v.strength` and its `bonus`/`again_bonus` estimates. I keep the bot's estimate for a card put aside to choose again, but the test for "is this card chosen again" should also be shared. That way card 7 cancelling card 19, and piece 3 ignoring card 8, are decided the same way in both places.

I considered keeping the inline game logic and only pulling `card_rule` out, but then the bot would still carry its own strike logic. Folding the rule reporting into the same outcome also removes `cancelled_by_card_7`, since the card-7 and piece-3 conditions live in one place.

The delicate part is the order in which pieces are struck, because `strike_piece` has side effects and the report depends on what is still on the board. A helper that applies an outcome has to reproduce today's order. For fireraft, the attacker goes before the defender, each only if it is a valid piece. For the both-fall card, side 0's fighter goes first. For a tie of strengths, side 1's fighter is struck before side 0's, as the current `s0 >= s1` then `s0 <= s1` sequence does. In the before-cards stage, the old first strike also required side 0's fighter to still be on board after the sworn-foe check. The shared function has to keep that, so a first strike does not count once side 0 has already fallen. I still need to check that the shared code does this.

In `resolve_combat`, the retreat flags come straight from the outcome, and PHASE_CARD_MOVE is entered when either of them is set. Otherwise I strike, report with the outcome's rule, and show the result. The step-back handling for cards chosen again stays before this, gated by `first_choice` and `side_has_fight_card` as now.

Tests should pin the outcome per rule: sworn foe, fireraft, first strike, the both-fall card with and without card 7, card 7 cancelling retreat and card 19, piece 3 ignoring its side's card, the no-bonus card, the bodyguard bonus, a tie taking both, and strength alone. Each needs the expected rule. A further test should check that the bot's `resolve` and the game agree on who falls for the same fighters and cards.